Progressive JPEGs can still tie up the decoder for minutes. Today the only guard is a cap on how many scans are decoded, and it trips only after that many passes have already been made. A small file with a few hundred valid scans of a large picture stays under the cap and can take minutes. Such pictures should be refused before any scan is decoded, with a reason that says how many scans, how many megapixels and how much coded data. Running out of memory while decoding any JPEG, progressive or not, should also produce a plain reason instead of the library's wording or an escaping exception.

At present `Decompressor` installs a `jpeg_progress_mgr` whose `limitScans` callback long-jumps once `input_scan_number` passes `kMostScans` (500). That bounds the number of scans, but not their cost. Each scan is a pass over the blocks of the channels it names, so the real cost is roughly scans times blocks plus the coded data. A picture with a few hundred scans over millions of blocks stays under 500 and still grinds for minutes. The check also fires only after 500 passes have been paid for.

I want to weigh the whole job from the markers before any scan is decoded. Once `jpeg_read_header` has run, `comp_info` gives each component's `width_in_blocks` and `height_in_blocks`. A separate pass over the input can then walk the markers. At each SOS it adds the blocks of the components the scan header names, and it counts every byte of entropy-coded data between markers. Stuffed `FF 00` pairs and restart markers count as two coded bytes. Runs of `FF` fill bytes are skipped. SOI and TEM stand alone with no length field. A length below 2, or a scan header longer than its segment's payload, ends the walk. The weight is blocks plus 8 times bytes, which is the ratio the comment records for the machine measured. The limit is 256,000,000, and 500 scans stays as a separate cap with the same message as before. I prefer this to tightening the progress monitor: the monitor only sees scans as they are decoded, so it cannot refuse cheaply or up front.

The scan walk needs to reread the input from the start. I plan to remember `input.position()`, `seek(0)`, count with a byte reader over the input, and then seek back so libjpeg's source manager continues where it left off. If the input cannot seek back to 0, I return "the input cannot be read again". How a piped input handles this still needs a look. The walk runs only when `jpeg_has_multiple_scans` is true, so baseline files pay nothing. It runs outside the setjmp scope and uses only its own reader, so it cannot trigger libjpeg's error path. When refusing for weight, the message names the scan count, the megapixels and the coded size. The size is given in KB, rounded up, below a million bytes and in MB above.

Memory is the second gap. `reasonOf` explains out-of-memory only for progressive pictures and otherwise passes through the library's message. I'll split out an `outOfMemory` helper. It keeps the progressive wording with the MiB figure and gives a width-by-height reason for other pictures. `reasonOf` uses it for any `JERR_OUT_OF_MEMORY`. A `std::bad_alloc` can probably escape from the row buffer or the sink during `decodeRows`, so I'll catch it there and return the same reason instead of letting the exception out.

With the progress manager gone, the `progress_` member, its hookup in `startHeader` and `limitScans` all go. The includes gain `<new>` for `bad_alloc` and the byte reader header.

Tests should pin several things. A progressive file with more than 500 scans still gives "JPEG: more than 500 progressive scans". A file under 500 scans of a large picture is refused with the new message, and it should be refused fast. A normal progressive photo decodes unchanged after the seek back. Stuffed bytes and restart markers must not end the count early. The command-line cases for a cut-short JPEG, the 759-scan file and the progressive out-of-memory message currently live in the logofit tests; whether they stay there or move next to the adapter needs a look, but those messages must stay covered.